When a PACS hangs or cannot be reached, a patient search by a name containing non-ASCII characters, such as "Müller", keeps querying the dead server. It tries each form of the name for CT and then again for MR, and every attempt costs the full time limit. An unreachable PACS should be asked only once, so the failure comes back quickly.

Today `search` loops over several forms of the name. After each try it records `lastOutcome_` and stops only when the result is non-empty. `findPatientsWithName` then runs `search` for CT and again for MR. Against a suspended server, every form ends empty with a timeout, so the loop goes on to the next form and then the MR pass repeats all of it. An outcome of kind Network or Timeout means the server is not answering. That is different from "no match for this form". So I want a small predicate for those two kinds. It breaks the form loop early, and it makes `findPatientsWithName` return straight after CT when the CT outcome is unreachable. I keep the existing rule for merging the CT failure into `lastOutcome_` for the case where the server does answer.

The test suspends the server and searches for "M\xC3\xBCller" with no birth date. It expects an empty result and a false `lastOutcome()`. It also pins `lastSearchQueries().size()` to exactly 1, which proves that neither the other name forms nor the MR modality were tried.